Every new grade book starts with the built-in first grading method. Someone who always grades on a different scale, such as "A+ = 4.33, thirds", has to switch the method by hand each time they open a fresh book or press New. I want "Markwell Options" to let me pick the method that new grade books start with, and I want that choice applied both to the fresh book at start-up and to later New. Separately, the preference readers and the real settings file need tests. Stored values that are odd, or texts with commas, quotes or Unicode, must read back as intended.

Today the options dialog fills its controls from the settings store. Apply writes DefGrade, DefCredits, OpenFileName and AutoOpen in that order, stays open, and pushes the protection flag through the SetProtection hook. A fresh grade book, whether from StartUp with no file or from New_Click, takes the built-in first method with MethodPos 0. Nothing in the options reaches that choice, so the need is a new preference rather than a fix to existing behaviour.

My plan is a method drop-down in the dialog. Index 0 is the built-in first method, and the other entries are the other methods by their text. Apply stores the choice alongside the other options. The main window reads it whenever it builds a fresh book. The stored value has to survive into a main window created after the dialog applied, so I'll store it rather than only keeping it in memory. Start-up and New should share one place that applies the choice, so the two paths can't drift. The chosen method is probably not among the three a fresh book carries, so it gets appended: the book ends with four methods and MethodText and the MethodList selector both show it. Choosing index 0 again must give the plain three-method book at position 0 on the next New. That is the round trip the test pins down, with a scripted yes to the New question. The existing test only compares the first four writes against the old order, so any extra write has to come after those four and leave their order as it is.

While I'm in this file I'll tidy the fixture. The `hooked` member that runs a lambda just to install SetProtection is unclear. A constructor says the same thing plainly. Some long signatures and expectations also fit on one line now.

The settings readers deserve their own coverage, and this file becomes the home for it. On an empty store the defaults are grade 1, credits 1.0, auto-open 0, and the open file name falls back to what the caller passes. DefGrade accepts whole numbers 0 to 12, with halves rounding to even, so "2.5" gives 2 and "3.5" gives 4. Out-of-range values, text and "70000" fall back to 1. DefCredits takes a dot decimal or a negative number, but "2,5" and "3 credits" fall back to 1. AutoOpen has two readings that differ on purpose. Start-up compares the number with 1, so "1.2" reads as 1.2 and "2" as 2. The check box knows only 0 and 1, so "1.2" checks it and "2" does not.

The QSettings-backed store is where real texts can get mangled. Reading from a missing path must not create the file. Texts have to come back byte for byte across separate instances of the store. That includes an empty string, surrounding blanks, a comma, a leading "@", a backslash, the comment and assignment characters, quotes and non-ASCII path names. A key under a different section must still give the fallback. A hand-edited file holding an unquoted comma is the case where QSettings would normally split the value into a list, and the store must return it whole.

For the tests I'll use a QTemporaryDir with a subdirectory in the path, so creating the parent directory is exercised too. Each write and read uses a fresh QtSettingsStore, so nothing relies on a cached instance.